The File › Import command is always greyed out, so there is no way to bring an external drawing or picture into the open document. It should be enabled whenever a view is open. It should offer an open dialog and then add the chosen file to the current page. Picture files should become image objects, and other files should be pasted as vector objects. When a file cannot be imported, the user should be told why instead of seeing nothing happen.

Today CPqxView implements IUndoViewHooks and IBitmapExportSettings and nothing else. The document side already has ImportDrawing, which reads a vector file into a clipboard drawing, moves its objects to the current page and calls a paste callback. Nothing drives it from the menu, so kFileImport has no handler and stays disabled. The document commands need to reach the active view without pulling in the whole view. I'm giving them a small import interface with three operations: hand over the clipboard drawing, paste it, and insert a picture. CPqxView implements that interface, and the document's Import decides between the picture path and the vector path by file name. This matches how the view already exposes export settings through a narrow interface. It also lets tests use a fake view rather than a real CPqxView.

The view does not own the clipboard. The application owns it, so the view holds a plain pointer that it is given through a setter and that may be null. The document's Import treats a null clipboard as a failure and shows kOpenFailed. PasteClipboard places the objects at the view's top-left corner, the way Paste does. InsertImage inserts a picture at its pixel size and returns a CImageResult, whose message Import shows when insertion fails. Tests should pin down several things. Import is greyed with no target and enabled with one. A cancelled dialog does nothing. Picture names go to InsertImage and other names are opened and pasted exactly once. Each failure shows the reader's reason, or the generic message when the reason is empty. The clipboard should come back unchanged after every import.